`qvr import-results --keys gmsh-tags` places tensors by their Gmsh element tags, using the tag map it expects beside the mesh (MESH.tags.csv). For that to work, `qvr import` must reliably write that map: one row per cell it keeps, carrying the element tag exactly as it appears in the .msh file. Points, lines and faces also carry tags but are not cells, so they must be left out. This has to hold for both Gmsh 2.2 and 4.1 files, including files whose tags are sparse.

Today `runImportResults` works out the map's location with a local `defaultTagMap`. It strips the mesh's extension, but only when the last dot comes after the last slash, and then appends ".tags.csv". `readTagMap` parses the "cell,gmsh_element_tag" rows into a map from Gmsh tag to cell number. The import side has to agree on both the path and the format. If each command keeps its own copy of that logic, the two can drift apart. I will move the path rule into a shared `tagMapPathFor`, declared next to `readTagMap`. I will add a matching `writeTagMap` that emits the header and then one row per cell, numbered from 1, through `OutputFile`. The import command can then call it with the tags of the cells it keeps. How the import collects those tags still needs a look.

The tags must be the file's own element tags, not positions in the element list. Lower-dimensional elements take tag numbers too, so the cell tags start above 1 and can have gaps. The sparse fixtures show this: the hexahedron is tag 4 in the 2.2 file and tag 3 in the 4.1 file.

The test should import both fixtures and compare g.tags.csv byte for byte. It should then feed import-results a tensor CSV whose rows are in the opposite order to the cells, keyed by those tags. It should check that the result's first item holds 0.25 for the hexahedron and 0.5 for the pyramid. That pins down both the writing of the map and the round trip through the default map path.